The test helpers hand out the sheet headings and VERIFY field lists through accessor functions such as mortgageHeadings() and verifyFields(). Each one wraps a function-local static and returns it, so every test has to call a function just to get a fixed list of strings. These should be plain named constants, and every test that uses them should be updated to match.

Right now the shared test helper defines six accessors: mortgageHeadings, folioMaskHeadings, districtHeadings, jurisdictionHeadings, comboHeadings and verifyFields. Each holds a function-local static QStringList and returns it by const reference. Only the lists themselves carry information. The call syntax hides that they are constant data, and it looks odd inside initializer lists like Rows{mortgageHeadings()}. I'm replacing them with k-prefixed constants, declared probably in the shared test header, because that fits the existing kFolios and kMasks naming. Keeping the functions and making them inline or constexpr is the other option, but a named constant reads better where these are used, as row values and as table field lists.

I need to move the definitions out of the helper source and update every call site. In this file that is withHeadings, the folio-rows test's h, and the repeated-heading row in the load-summary test. Elsewhere it covers the Mdb2Xls layout expectations, mortgageRows, the code-sheet test, tableRows calls and the rowsOf map. If the constants are namespace-scope globals, I should check that the static map in rowsOf doesn't hit initialization-order problems. The string contents must stay exactly the same, so the existing tests pinning headings and VERIFY rows are the check here, and no new test is needed.